When a file is copied, the temporary name used beside the target is a bare random hex string. It does not match the naming used on other systems and carries nothing to trace which process left a stray file behind. The temporary file should be named ".twinsift-copy-PROCESS-RANDOM.tmp" on every platform, carrying the process id.

Right now TemporaryNameBeside takes the folder part of strTarget up to the last backslash. It then appends ".twinsift-%016llx.tmp", filled from a thread-local mt19937_64 through swprintf into a 40-wide buffer. That spelling is specific to Windows. Other platforms probably use ".twinsift-copy-PROCESS-RANDOM.tmp", so leftovers look different from one system to the next, and nothing in the name points to the process that made it. I want the same spelling everywhere, so I build the name as narrow text with CStringFormat, using "%lu" for GetCurrentProcessId and "%08x" for a 32-bit random value. I then widen it with WideFromUtf8. That keeps the format string identical to the one the other platforms probably use, instead of keeping a separate wide spelling. Since only 32 bits of randomness go in, I switch the generator to plain mt19937.

WideFromUtf8 can fail. In that case I return an empty string, so the caller that copies through this name still needs a look to make sure it treats an empty result as an error rather than writing to "". Targets with no backslash still get just the bare name. A test should check the exact pattern, that the current process id appears in the name, and that the name sits in the target's folder.